A client that joins a multiplayer game while the chef boss fight is already running does not get a faithful copy of the boss. The chef and its two arms have to show up on the late joiner with the same state, repeat count, full health, side, base angle, food kind, swing progress and target as on the server. The arm strip and any held dish also have to be built. Over the following frames the late joiner's arms should track the server's. Today only clients present from the start are covered, so mid-fight joins can desync or show a broken boss.

The existing chef tests cover clients that are present from the start. Copies and calls that come over the wire are already checked, for example the arm's foodKind arriving on the second client. What nothing covers yet is a client that joins after the fight has advanced. That client has to rebuild the chef and both BossChefArm objects from an initial snapshot instead of from the sequence of calls. Any field that only gets set by a call during the fight is probably missing from that snapshot: the swing's value and target, the target reference, foodKind, repeatCount. Render pieces such as armStrip and heldDish may never be built, because the normal spawn path that creates them doesn't run on a copy.

The fix will probably touch the chef's and arm's serialization for the join path, and possibly a post-copy hook that builds the strip and dish skins. The test has to come first. I want a fixture variant of ChefTest with bSecondJoinsLater set. I also want its describeObject wrapped so the comparer ignores GameObject positions, because a copy starts from 16-bit positions and only comes close to the server's, not bit for bit. It should still compare the GameController wave value. Loosening the comparer there is better than faking exact positions, since the quantization really happens on the wire.

For the scenario I take the fight to STATE_WHIRL_RIGHT, run 20 more frames so the swing is mid-motion, then join. At that moment the copy should match the server exactly on state, repeatCount, maxHealth equal to HEALTH, and on each arm's bLeft, baseAngle, foodKind, swing value and to, and target. The target should be checked as the mapped object on the second client, not as a raw pointer. The armStrip skin must exist. heldDish should have a skin exactly when foodKind is at least zero, which covers an arm with nothing loaded.

After 60 more frames the arm positions should agree within 2 units, since the copy began from rounded positions. The swing value must still be exactly equal, because the swing is driven by logic and not by position.